Appending a single char16_t or a short char16_t string to a String costs an out-of-line call even when the string owns its buffer and has room, and that cost shows up in code that builds text piece by piece. These common appends should compile inline at the call site. Behaviour must not change: self-appends from inside the string, appends to a shared copy, and streaming a null pointer.

Right now `String::AppendUnits` in the source file does two jobs. First it takes a fast path: the body is not shared copy-on-write, and `held + n < capacity`. In that case it writes the units straight after the held text, with a direct store when n is 1 and `memmove` otherwise, then updates `length` and writes the terminator. Failing that, it calls `Detach`, grows, and handles units that may lie in the old buffer by comparing addresses with `std::less`. `operator<<(char16_t const*)` and `operator<<(char16_t)` both wrap it, so every short append is a call. Putting all of `AppendUnits` inline would drag the growing path into every caller. So I move only the fast path into the header and give the rest its own private out-of-line function, which the header must declare. The inline version negates the test exactly, sending `held + n >= capacity` or a shared body to the slow path. It keeps `memmove` because the units may overlap the buffer, so the header needs `<cstring>`. The inline `operator<<(char16_t const*)` needs a length function visible in the header. I plan to use `std::char_traits<char16_t>::length` in place of `UnitsLen`, but I still need to confirm they agree. A null pointer must still only `Detach`.

The tests should pin down the boundary: an append that leaves `held + n` one below capacity stays in place, and one that reaches capacity grows, since the terminator needs the slot. They should also cover appending a substring of the string to itself on both paths, appending to a copy while the original stays unchanged, and streaming a null pointer.